Several places print or walk trees with their own hand-written explicit stacks: the graph's type and term printers, Type::to_string, Type equality, the Dynamic text writer and the pattern free-variable collector. Each copy repeats the same push, pop and "which part am I in" bookkeeping, so they are hard to read and easy to get subtly wrong. I want them to share one non-recursive walk, so each printer only says what a level is made of. Output, the self-reference check and the per-level failure context lines must stay exactly as they are today, including for very deep trees.

Today print_tree keeps a vector of Frame records, each holding a uid, its Parts and a printing counter (0 before the first part, 1 inside it, 2 inside the second). An enter lambda calls visit, which either appends a leaf and returns nullopt or returns the two parts. When cycle_context is set, enter first rejects a uid already in the open set with an IndexCorruption naming it. If enter gets parts, it adds the uid to open, writes '(' and pushes a frame. The loop then moves each frame's counter forward, writes form.middle between the parts and ')' at the end, and takes the uid out of open on the way out. On failure it walks the stack from the innermost frame and attaches first_line or second_line depending on whether that frame was in its first part.

None of this is specific to graphs. Type::to_string, the Dynamic writer, Type's operator== and the pattern free-variable collector all contain the same machinery with small differences. I want one shared in-order walk that owns the stack and takes three callbacks: one that opens a uid into a level or handles it as a leaf, one that hands out the level's next part or ends it, and one that adds failure context per enclosing level. A small parenthesised-pair helper can then write '(' before the first part, the separator between parts and ')' at the end, and report whether it is still in the first part. I prefer this to keeping print_tree's private loop and only tidying it, because Type::to_string needs the same "(a -> b)" shape, and a shared helper keeps the two printers from drifting apart.

The edge cases have to carry over exactly. A root that is a leaf produces no parentheses and no stack. The open set is touched only when cycle_context is non-null, and a uid must leave it when its level closes, not when it opens, so that a shared part that is not a cycle still prints. On failure, the level whose visit failed was never pushed, so it adds no line. The state that was printing==1 must map to in_first() being true, so first_line and second_line land on the same levels as before, still innermost first. A failure at the root leaves no enclosing levels, so the report passes through with no lines attached, as it does now.

The other call sites change with this one. Type::to_string and Dynamic::append_text move onto the in-order walk. The free-variable collector moves onto a post-order walk, which keeps the order in which names are emitted. Equality moves onto a shared same-trees comparison. Each file loses its <vector> include where nothing else needs it and gains the walk header. I still need to check whether the old typing/post_order header has other users before I drop it.

Tests should pin down the exact text for nested types and terms, including the separator, and that a leaf root prints bare. They should check that a self-referencing term still gives the IndexCorruption message with the hex uid and the given context. They should check that failure lines come out innermost first, with first_line and second_line chosen correctly. Finally, a very deep tree should print without recursion.